The two slider icons are defined in two places that nothing keeps in step. The build tool that writes the contrast and brightness .ico files draws both pictures itself and hard-codes their resource numbers, 117 and 116. The dialog code keeps its own copy of those same numbers. If one side changes, the icon files and the dialog can quietly disagree, and the drawings can't be reused or checked anywhere outside the tool. I want one shared definition of each icon's picture and number that both sides use. The tool's output and its --text output must stay exactly as they are now.

Right now the tool holds everything. `contrastIcon()` and `brightnessIcon()` build a 32 x 32 grid of '#' and '.' from distance and angle tests around a centre at 10.0. `main` pairs those grids with the literals 117 and 116. It either prints them under --text or writes `icon117.ico` and `icon116.ico` into the output directory. The dialog header also declares `kBrightnessIconId = 116` and `kContrastIconId = 117`. So the same two numbers live in two files, and the pictures live only inside a host-side tool.

The root problem is duplication. The resource numbers and the drawings are facts about the panel, not about the tool. So I'm moving them into a small shared unit, `slider_icons.h` and `slider_icons.cpp` under panel/resources. That unit exposes `kSliderIconSize`, the two id constants, and `DrawSliderIcon(id)`. The tool keeps only its .ico writer and gets `kSize` and its picture rows from there. The dialog header loses its two constants and points readers to the new header. A simpler fix would be to copy the ids into the tool or have the dialog include something from the tool, but either one still leaves two owners. Putting the pictures behind an id-keyed function also lets the tool loop over ids instead of naming each icon by hand.

The tool is built and run on the build machine. That means the shared .cpp probably has to stay free of Windows-only headers, and the tool's build target must compile it and have the repository root on its include path so `panel/resources/slider_icons.h` resolves. I still need to check the build rules for this. I also need to look at every use of `kBrightnessIconId` and `kContrastIconId` in the dialog code. Those names now live in the `vext` namespace, so the code may need qualifying or a using-declaration. The resource script presumably names the ico files by number, and it has to keep finding `icon117.ico` and `icon116.ico`.

Behaviour should not change. I build file names as "icon" + `std::to_string(id)` + ".ico", which gives the same two names. I keep the ids array in the order contrast then brightness, so --text still prints icon 117 before icon 116. The old `&&` chain stopped at the first failed write and returned 1. The loop's early return does the same, and returns 0 when both writes succeed. The usage message and exit code 2 for a missing argument stay.

One edge is what `DrawSliderIcon` does with an id it doesn't know. The tool only passes the two constants, but the shared code should define that case clearly, probably by returning a blank picture or failing loudly. It should not index past anything. The drawing code itself moves across unchanged, including the thresholds and the 20 x 20 visible-region comment. It must not be retuned while moving.

A test should pin the move down. Running the tool with --text should give output byte-for-byte identical to what it prints today, and the written .ico files should match their current bytes. A unit test on `DrawSliderIcon` should check that each id gives `kSliderIconSize` rows, each `kSliderIconSize` characters long, containing only '#' and '.'. It should also check the unknown-id behaviour I settle on.